The struct that the SDL runtime's window opening takes, which carries the title, the client size in twips and the fallback frame size, has a name that says little about what it holds. Rename it to make its purpose clearer, and update every use without changing behaviour.

Today `SdlRuntime::Open` takes a `WindowSpec`. It stores that struct in the `spec_` member and reads it in several places. `Open` passes the title and the client width and height through a `TwipMapping` to `SDL_CreateWindow`, then sizes the window again after the display scale is known. `RefreshGeometry` falls back to the frame width and height when SDL reports no borders. `ShowError` uses the title in the message box. The object is the settings the window opens with, so I'm renaming the type to `WindowSettings`, the parameter to `settings` and the member to `settings_`. That keeps the type, the argument and the field consistent. I'm not renaming the fields themselves, because `client_width_twips` and the others are already precise.

Every use has to change together: the declaration of `Open` and its definition, each read of `spec_`, and the aggregate initialisation in `RunProgram`. That initialisation builds the struct from the `FormDescription` constants by field order. The field order stays exactly as it is, or that positional initialisation would silently mix up values. This is a pure rename, so the check is that the project compiles and the window still opens at the same size with the same title. I'll also search the project for other references to `WindowSpec` or `spec_`.